When the app starts with --simulate=CHIP and no detect-and-quit, the module list does not start on the simulated chip. So the first "Detect EVM" does not find the virtual board unless the user picks the module by hand. The normal window should preselect the simulated chip's module. Without --simulate, the list should stay on the first module.

Today only the detect-and-quit path in RunDetectAndQuit selects a module. When moduleName is not empty, it looks up the QComboBox behind mainwindow::kModuleList and sets its current index to findText(moduleName). The interactive path in CPellorinApp::Run just calls dialog.exec(), so the list keeps its default. The existing test papers over this by forcing index 1 itself. I want one place that selects the start module, shared by both paths. So I am moving that logic into a helper, SelectStartModule in start_module.h. CPellorinApp gets a PrepareWindow step that Run calls before either branch, and tests can call it too. RunDetectAndQuit still calls the helper, which probably just repeats the same selection.

The helper has to keep the empty-name guard, so that without --simulate the list stays at index 0. The old code passed findText's result to setCurrentIndex unchecked. I should check how an unknown name (-1) should be handled. The tests should cover two cases. With --simulate=VXC5420, PrepareWindow leaves the list's current text as "VXC5420" and the first detect finds the board. Without --simulate, the current index stays 0.